Several test suites each define their own throwaway temporary-directory helper, and they differ. The launcher test's version ignores a failed mkdtemp and exposes a bare member. We want one shared per-test directory helper used everywhere, so tests behave consistently and cleanup lives in one place.

Right now the headless test header declares a TempDir class. It has path() and operator/, and its constructor and destructor are defined in the helpers source file. The constructor calls mkdtemp under the system temp directory and throws on failure, and the destructor calls remove_all with an error_code. The launcher test has its own struct. It does not check mkdtemp's result, it calls remove_all in a way that can throw from a destructor, and callers reach into dir.path directly. I will replace both with a shared testing::TestDir from fakes/testdir.h and keep the name TempDir as an alias, so the headless tests' TempDir uses need no edits. The launcher call sites need rewriting to use dir / "name" and dir.path().

One wrinkle: the alias brings a nested namespace called testing into scope. Inside tarvik, an unqualified testing::Test would then probably resolve to the wrong place. So the Headless, JournalE2e and WineHeadless fixtures must say ::testing::Test. The existing tests already cover the behaviour. A build of every suite is the main check, plus confirming the directories are gone afterwards.